When the upgrade stops because the disk is full, the user's quota is used up, or the file system has turned read-only, the user should be told why, and the program folder should be left exactly as it was. A generic failure gives them nothing to act on. I want the upgrade's message to give the real cause, for example that the disk has no space left or may be write-protected. I also want tests that make these system calls really fail and check both the wording and that nothing in the folder changed.

The journal tests already run the upgrader's press under strace. killAtEverySystemCallOfTheReplacement finds strace and checks that it can trace here, skipping otherwise. It then starts purso-upgrade-runner under strace with a KILL injected at the Nth call of one kind, and decides whether the upgrade finished by looking for SuccessText anywhere in the runner's output. That is one kind of fault only, a sudden death. Nothing yet checks what the user is told when a call returns an error such as ENOSPC or EROFS, or that such an error leaves the folder untouched.

strace's inject option takes error= as readily as signal=, so the same setup can make the first fsync or renameat2 fail with a chosen errno. I will move the two things the kill test does inline into small file-local helpers. One checks that strace is usable. The other runs the press under a given call and injection and returns what the boxes said. Both tests then share them instead of keeping two copies of the strace command line. The new test goes in as a data-driven slot next to the kill test.

The helper returns the runner's output after its first line, trimmed, which will be empty when the process is killed. I expect the first line is not box text, but I still need to check what the runner prints there. Because of this the kill test's check becomes startsWith(SuccessText) on the box text instead of a contains over the whole output. The helper no longer verifies waitForFinished. A hang in the error test then shows up as a wrong message. In the kill test it would read as "not finished", and only the when <= 100 bound stops the loop, which is weaker than before. That is worth remembering if a run ever stalls.

The cases are an fsync failing with ENOSPC and with EDQUOT, both expected to say the disk has no room, and a renameat2 failing with ENOSPC (no room) and with EROFS (disk possibly write-protected). Each message begins by saying that base.money2 could not be created. For the rename cases I first make an earlier copy of base.money2. That is probably so the upgrader has something to move aside and actually reaches a rename before anything else fails. The fsync cases need no such setup. The expected strings keep the carriage return the upgrader uses in its text, and the box shows it as a line break. So the test swaps '\r' for '\n' before comparing rather than writing the expected text two ways.

The upgrader itself has to map these errno values to the worded causes. EDQUOT must go to the same "no space" sentence as ENOSPC, and EROFS to the write-protected one. It also has to undo whatever it began, so the folder's snapshot after the failure equals the one taken before. That part lives outside this test file and still needs checking. I also need to confirm renameat2 is the call that glibc actually issues for the rename here. If it issues rename or renameat instead, the injection would never fire and the test would fail on an unexpected success message.

The test pins two things. The exact box text must equal the expected cause for each call and error, and snapshot(m_program) must be identical before and after. If strace cannot trace here, the test skips just as the kill test does.